Exceptions 10 and 11 come from a Modbus gateway, not from the module behind it. Today they read as "exception 10 (gateway path unavailable)", as if the module had answered. The text should say plainly that the gateway found no path to the module, or that the module did not answer, so users know the module was never heard from.

Today ExceptionName maps 10 and 11 to the standard Modbus names, and VerdictText formats every Exception verdict as "exception N (name)". That puts the number first and reads as the module's own refusal. For codes 10 and 11 the module was never heard from. The gateway is reporting that it could not reach it, or that it got no reply. With Modbus TCP gateways now supported, these codes come up often and need to be clear.

I'll use the named constants kGatewayNoPath and kGatewayTargetNoAnswer instead of literal 10 and 11, so the places that agree on this reading stay in step. ShowsModule elsewhere relies on the same pair. For these two codes only, VerdictText puts the meaning first and the number after it in parentheses. Other exceptions keep their current form. A test should check that codes 10 and 11 give the new wording with "(exception 10)" or "(exception 11)" at the end, and that a code such as 2 is formatted as before.